On the 16F628 the compiler produces code that does not work. "Scrivi Eeprom" and "Sposta Eeprom" use the 16F84 register sequences, so a write hangs and a read returns a wrong value. The configuration word leaves low-voltage programming on, which takes RB4, the right light sensor's pin, away from the inputs. Today the compiler only warns about these rows. It should instead generate correct code for the 16F628, so programs work unchanged on all three processors. A "Ritorna" in the main grid returns to nowhere and should be reported on every processor.

The generator writes the 16F84 texts for every processor. It writes `__config H'3FF1'` and a fixed `TEMPO1` address for every processor. On the 16F628 that is wrong in three ways. The EEPROM registers sit in bank 1, and the write-done flag is not in EECON1, so the write waits forever. The configuration word leaves low-voltage programming on, which reserves RB4. Because of this, the verification pass carries `problemaSul16F628`, which warns about EEPROM rows and "Luce_destra" sensor tests. The gpasm test accepts an extra message on the 16F628.

I want to stop working around the problem and generate the right code. I will describe each processor once: its include file, its configuration word, its `TEMPO1` address and any start-up lines after `INIZIO`. `scriviIntestazione`, `scriviSubroutine` and `emetti` will read that description instead of comparing strings. That is better than adding more `if (processore == "16F628")` branches, which the old `scriviSubroutine` already needed. On the 16F628 the configuration becomes H'3F61', which turns low-voltage programming off. Two start-up words switch the comparators off. The EEPROM subroutine gets its own sequence. The 16F628 warnings then have nothing left to say, so I drop them.

The stack check reads the lines each row actually emits. So `chiamataDellaRiga` must take the processor too, or it would count calls from the wrong text. In their place I add a check that applies to every processor. The main grid is entered by the reset jump, not by a call, so a "Ritorna" in grid 1 has no return address. I will report it and let the compile go on. Only grid 1 is scanned, because in the sensor grids "Ritorna" is correct.

For the tests, the program that uses every code has three "Ritorna" in the main grid. On every processor I expect exactly two messages: one with three such warnings, then `Terminata`. The hex file must contain the configuration record for each chip: `:02400E00F13F80` for the 16F84s and `:02400E00613F10` for the 16F628. The test that fills the last word of memory needs new counts. The base is still 122 + n words, plus two on the 16F628. Each distinct EEPROM operation now costs a call word and a 19-word subroutine. So 96 operations take 1920 words, and four "Sleep" rows make up the rest. With 96 operations, `operazioni[i / 20]` reaches index 4, which stays inside the array.

The checks test needs its 16F628 case rewritten. EEPROM rows and a "Luce destra" test on that chip should now pass without warnings. I also want a case for "Ritorna" in the main grid. The header comment of `verificaProgramma` has to describe the new rule.